Turning a recorded sequence of driver calls into wire lines takes a hand-written conversion to a separate trace-entry shape at each call site, and the conversion for OpenEx's serial is duplicated. The trace describer should accept recorded driver calls directly, so every caller renders traces the same way.

Right now Decode walks the captured cap::DriverCall list and builds a parallel vector of TraceEntry. For each call it copies fn, the name from d2xx::FunctionName, arg, status and data, and for D2XX_FT_OpenEx it replaces data with the serial string. Only then can it call DescribeTrace. The panel's DrainTrace will hand DescribeTrace the simulator's trace as DriverCall values too, so keeping TraceEntry means two shapes describing the same thing. The OpenEx special case also risks drifting between callers.

So I make DescribeTrace take std::vector<capture::DriverCall> and have Decode pass calls straight through. DescribeTrace then has to derive the function name and handle the OpenEx serial itself, which still needs checking. The lineOf mapping uses each line's repeat count and guards call < calls.size(), and the call count is unchanged. A test should check that an OpenEx call still shows its serial, and that repeated calls folded into one line map back to the right line.